The standard remarks written into the statutory pay accounts are fixed strings that carry an earlier year's rates, such as "기준소득월액*4.5%" and "건강보험*11.52%". The accounts themselves may hold other rates. A new database holds 4.75% and 13.14%, for example, so the remark a clerk reads disagrees with the rate that is actually used.

The remark should state the rate each account holds. An account whose rate is zero should state the rule's usual rate. A rule with no rate, such as the simplified tax table, stays as it is. A remark the clerk typed must still be left alone when only empty remarks are filled.

Today StatutoryRemarkStatements builds six fixed UPDATE statements with the rates baked in. When onlyEmpty is set, each gets a "bigo = ''" condition. Form_Load runs them with onlyEmpty true, and the version-12 upgrade runs them with it false. Neither looks at ipercent, so the remark is only correct in a year when the rates happen to match the old constants. To fix this, each account's held rate has to be read first, so fixed SQL strings are no longer enough. I'll replace them with a function that, for each rule, selects code, ipercent and bigo (by code, or by slist for 요양보험). It then composes the remark and writes it by code.

A small pure helper, StatutoryRemark(rule, usualRate, heldRate), keeps the formatting in one place. A usualRate of 0 means the rule has no rate. A heldRate that is not positive falls back to the usual rate. The number is rounded with Round15 and printed with 'g', so 4.5 prints without trailing zeros and 3.545 stays exact.

Error handling has to match what the old ExecuteSQL path did. At start a failing account shows a box. In the upgrade it writes a line to the patch failure stream when one is open. In both cases the remaining accounts are still written. So the function takes an optional QTextStream, and RunSteps wraps s_patchFailures in one.

Tests need updating. The upgrade test's expected remark for 요양보험 becomes "건강보험*4.05%" to match the rate it sets. The main-window test now expects 4.75% and 13.14%. A new test should cover several cases: held rates of 4.5, 3.545 and 12.95; a zero rate falling back to "근로소득세*10%"; a clerk's remark on code 4 surviving; the rate-less code 5 rule staying as "간이세액표 기준"; and no boxes shown.